The JPEG writer and the JPEG reader in the CLI each keep their own copy of the same libjpeg error plumbing: a struct that holds the error manager, jump buffer and message buffer, plus an error_exit handler that formats the message and longjmps. The two copies can drift apart. I want one shared definition used by both, with no change in how errors are reported.

Today this writer defines its own ErrorManager. It holds pub first, so that a j_common_ptr's err points at the whole manager, then a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines on_write_error, which formats the message into that buffer and longjmps back to the setjmp in encode. The reader carries nearly the same struct and an on_error handler that matches on_write_error, plus two warning flags. I am moving the shared part into a cli/jpeg_errors.h header with a JpegErrors type and a jpeg_error_jump handler. Then Encoder holds a JpegErrors and encode installs jpeg_error_jump as error_exit.

The reader's extraneous_data and bad_icc flags probably have to go into JpegErrors too, since the reader's on_message now casts to JpegErrors. The writer simply leaves them unset. on_write_message stays local: it silences every message, while the reader's on_message filters them. Only error_exit is truly shared. The header must keep pub as the first member, because both handlers depend on that cast. A test should check that a failing encode still returns false with e.err.message filled in. It should also check that the reader's warnings still set their flags and a hard error still stops the decode.